The RGB working space parameters window gives no way to choose which image it works on, and neither do the statistics and channel-import tools. Each should have a views list for picking the target view. In the RGB window, that list should be disabled while the global setting is applied, like the other editing controls.

Today the RGB space window's SelectView only stores currentView. Nothing in the window lets the user pick a view. Controls that should lock while ApplyGlobal is checked go through editableControls: sRGBGamma_CheckBox, LoadGlobal_Button, LoadDefault_Button, plus the Y/x edits, their trackbars and the gamma edit. I am adding a TViewsListFrame as ViewsList with includePreviews off, because the RGB working space belongs to whole images and not to previews. Its ViewSelected signal connects to SelectView. SelectView in turn pushes currentView back into the frame so both sides stay in sync. I add ViewsList to editableControls so it follows the same enable/disable path as the other controls, rather than toggling it separately. The statistics and import-channels windows get the same frame. They also need to rebuild it on view creation or rename and remove entries on deletion.

In the existing test, where clicking ApplyGlobal_CheckBox checks that each control is disabled, I add ViewsList to the list of controls. That pins down that the list locks along with the rest, and it needs the ViewsListFrame header included so the test can reference the widget.